When a blackened box overflows into the next question's sampling window and confirmed ink lies there, the reader cannot tell what that ink is, so it sends the card to be read again. It does this even when the ink's shape settles the matter: the box's own tip narrowing into the window is no answer, and a small patch standing clear of the box is a mark of its own. Needless rereads slow scanning and can end in refusals. Ink shape should decide these cases, and only marks genuinely run together should still trigger a reread.

Today the sampling judges a window by how much of it is black and which way that ink leans. In the overflow test, question 1's B box is fully marked and a small patch sits in question 2's B window, leaning hard towards the box. On the rectified card alone that reads as no answer for question 2. Once the same patch is confirmed on the check card, the card goes back as LightingFailure. The same thing happens in the leaning-mark test: a single choice whose leaning mark sits beside another confirmed candidate is always reread under "leaning mark beside another candidate".

The cause is that fill and lean describe where ink sits, not whose ink it is. A tip of the box above and a small separate mark pushed against that box can give nearly the same fill and lean. No threshold on those numbers can separate them, so I don't want to keep tuning lean factors. What does separate them is connectivity. I'll follow every 8-connected black patch that reaches into the window, out to about 1.5 pitches around it, and hand each patch to the cell that holds its centre. The window's ink then splits into its own patches, foreign tips of patches centred elsewhere, and unclear ones. A patch is unclear when it touches the edge of the searched area, or when it looks like two marks run together. The header will describe that split as the WindowOwners counts from OwnersOfWindowInk. The reread decisions in the answer reading then have to use these counts instead of rereading whenever confirmed ink leans.

The edge cases drive the tests. A patch drawn from inside question 2's window up to the bottom of question 1's box is one patch centred in the box, so it is a foreign tip and question 2 stays empty on both cards. If I white out a strip between the two, the patch stands apart, is centred in its own window and reads as B. If I put back a bridge only two pixels wide, connectivity joins the box and the small mark, but the shape is two marks with a neck between them. That must come out unclear and reread, and I'll pin the rule text "overflow holds the only ink" so the reason is checked too. The last step stays as it was: the same patch with no marked box beside it is still an answer.

In the leaning test I'll join the leaning patch to the box below with a thin rectangle. The patch then becomes that box's tip, the other confirmed option is the student's own mark, and the card reads with question 1 as C and question 2 as A instead of being reread. The comments above both tests need rewriting to describe shape rather than a blanket reread.

Performance needs some care. The flood fill runs over a bounded region of a few pitches and uses a patch-number buffer, so each pixel is followed at most once rather than once per patch. I should still check how often the answer reader calls it, probably only for windows already under doubt.

Separately, the printed-corpus test dumps the binarised area around a reread question inline when SCORIVO_PRINTED_ASCII is set. Inspecting these shape cases on real frames is easier if that dump lives in a small helper that also prints the question number, so I'll pull it out while I'm there.